The MIDI output collector copies every outgoing message, even a three-byte note-on, into its shared byte store, and refuses it once that store is full. So ordinary channel messages can be dropped just because the byte store is small or used up, and every message pays for a copy through that store on the busy path. I want messages of up to four bytes (everything except system exclusive) to be limited only by the record count and the host's budget. Longer messages should behave as they do today.

Today `add` checks three limits: record count, free space in `bytes_`, and `budget_`. It then copies the message into `bytes_`, and `writeTo` later copies it from there into the atom sequence. That byte-store check is why a collector reserved with zero bytes refuses even a note-on. I can change this without making `Record` bigger. `offset` is a `uint32_t`, so I can put a four-byte inline array in a union with it. A short message keeps its bytes in the record. A message longer than `kInlineBytes` still goes through `bytes_` and records its offset. Giving every message a larger fixed slot would waste space, and sysex would still need the store.

The order of checks in `add` matters. The record-count and budget checks stay first. The byte-store check moves into the long-message path. I increment `count_` and debit `budget_` only after that path succeeds, so a refused long message leaves nothing behind. In `writeTo`, a short body is written as one 8-byte word: four inline bytes, then four zero bytes. This relies on `need` covering eight body bytes for such messages. The test comment's "16 + 8" for three- and six-byte messages suggests it does, but I should confirm it in `eventSize`.

The refusal test needs a length per case. It should pin down four things. With zero bytes reserved, three-byte messages are accepted up to the loop's cap of 10. Six-byte messages still stop when a 13-byte store is full, which happens after 2. The budget still limits long messages: 50 allows 2. The existing count and budget cases keep their results.